EjecutarEnvio has grown into one long function. It sets up the window, checks and reserves the transmission number, fixes the archive name and readies the folders, settles earlier sends, writes the header row, builds CONTROL.DAT, the tables and LOG.DAT, delivers the package and closes the row. All of it is threaded through local lambdas and early returns, so it is hard to read, review or change one phase without risking the others. The function should read as its sequence of phases. The run's behaviour must not change: which failures end it, when the transmission is cancelled, and what is released at the end.

Today EjecutarEnvio defines a local lambda `fallo` that runs a step through PasoRun and reports true unless the result is Paso::Hecho. After the header row is written it also defines `fallida`, which calls FinFallido(numero). Between those, a long chain of `if (fallo(...)) return;` blocks makes up the whole send. SaldarEnviosAnteriores carries an identical copy of the `fallo` lambda. The function works, but its phases are only marked by comments, and the one real boundary is buried in the middle. That boundary is that before the row exists a failure just returns, while after it a failure must call FinFallido.

I will move the lambda into the class as a small inline member, Fallo, declared beside PasoRun. Both EjecutarEnvio's phases and SaldarEnviosAnteriores can then share it, and the duplicate goes away. Then I split the body into bool-returning phases, each false when the run ends there. PrepararVista sets the labels, opens the notification and fills defaults such as the dates. ReservarNumero validates the number, reserves it and handles the "ya existe" refusal. PrepararPaquete fixes the archive name, checks the folders and clears old .DAT files. GrabarCabecera writes the header row. EscribirPaquete writes the GrabaDfg setting, CONTROL.DAT, the per-table exports with the TablasConFalla check, and LOG.DAT. CerrarEnvio runs the closing statement. I prefer this to keeping the lambdas and merely adding comments, because the post-row cleanup then appears exactly once. EjecutarEnvio chains the three post-row phases with `||`, EscribirPaquete then EmpaquetarYEntregar then CerrarEnvio, and calls FinFallido(numero) if any of them returns false. Short-circuit evaluation keeps the old order: nothing is packed after a failed write, and nothing is closed after a failed delivery.

Ownership has to stay where it is. The UsoCarpetaTrabajo optional, the ReservaEnvio local with its reserva_ pointer, and the scope guard that clears that pointer all remain in EjecutarEnvio, so the lease and the folder use still last until the run ends. Phases that need the reservation take it by reference. numero and nombreArchivo become out-parameters filled by ReservarNumero and PrepararPaquete. carpeta is read from vista_.CarpetaPaquete() once in EjecutarEnvio and passed to both PrepararPaquete and EscribirPaquete. One small difference is that carpeta used to be read after the name was fixed and now is read before. That is probably harmless, since the name step does not touch the package folder, but it is worth a check. The ending stays in EjecutarEnvio: clearing the label, releasing the reservation, resetting the folder use, and showing the log sheet when the run is attended.

There are edge cases to keep. A refused reservation still sets ErrorEnProceso, re-enables the tables tab and shows the message, and it does not call FinFallido, because no row exists yet. A failure in SaldarEnviosAnteriores or GrabarCabecera likewise only returns. The TablasConFalla branch logs its line before returning false, and that false now leads to FinFallido from the caller just as it did before. Ignore still counts as a failure, since Fallo compares against Paso::Hecho. The "EjecutarEnvio" source text in the ErrorVB throws stays as it is, so messages do not change.

Beyond the body of this file, the header needs the Fallo declaration and the six new private declarations. I will also reword the comment at the top of EjecutarEnvio so it says the send reads as its phases.

A test should pin down the behaviour around the boundary. A failure before the header row must leave no row and must not call FinFallido. A failure in the writing, delivery or closing phases must call FinFallido exactly once. A refused number must show the message and record nothing. An attended successful run must still release the lease before it opens the log sheet.